The set-target-table page's "Create New Table" hook is wired up in the program's general window registration, and a test fixture copies the same lambda by hand. The two can drift apart, so the test may not match what the program actually installs. The wiring should live with the wizard page registration, and the test should exercise exactly that wiring.

Today RegisterWindows calls RegisterWizardPageWindows and RegisterTableDialogs. After those it assigns TSetTableDlg::NewTableCreator a lambda that builds a TDestTableCreator, sets its Schema, passes the page's TSourceOptions, runs Execute, and writes back the table name on success. A test fixture's SetUp repeats that lambda word for word, with an unused [this] capture, and notes that it is "what the program's window registry gives the page." Because it is a copy, a change to the real hook would not be caught by the test. I'll move the assignment into a named function that sits with RegisterWizardPageWindows, declare it in that header, and call it from the end of RegisterWizardPageWindows.

Installing the hook from RegisterWizardPageWindows rather than after RegisterTableDialogs should be fine. The lambda only builds TDestTableCreator when the page calls it, so registration order probably doesn't matter, though that is worth a quick check. The fixture then calls RegisterNewTableCreator instead of keeping its own copy. Its TearDown still resets NewTableCreator to nullptr. RegisterWindows loses the two includes it no longer needs, and the test swaps the UDestTableCreator include for UWizardWindows. Behaviour stays the same: a cancelled dialog returns false and leaves tableName unchanged. The test should confirm that "Create New Table" opens the table dialogs' create-table dialog filled in from the page's source, and that the chosen name comes back to the page.